The statistics panel and the favorites panel size their grid columns, minimum width and fixed height once, from the font in use at construction. If the font changes later, for example when the user picks a different application font or size, the columns no longer fit their texts. Labels or counts such as "8192 von 8192" get clipped, or too much space is left, and the grid height no longer matches its rows. Both panels should re-fit their columns and height whenever their font changes, so the tables stay readable.

In the StatisticsPanel constructor I fit both columns inline. I put a sample count from CountOfText(8888, 8888) into cell (0,1), read fittingWidth for each column, then clear the cell. From those widths I set the column widths and the minimum width, and I fix the height from rowHeight times kRowCount. All of this depends on font metrics and runs only once, so a later font change leaves stale sizes. FavoritesPanel already has a FitColumns, but its fixed height is set separately in the constructor and nowhere else.

I'll move the statistics sizing into its own FitColumns and override changeEvent. It forwards to QWidget::changeEvent and re-fits on QEvent::FontChange. That event reaches the widget whenever its effective font changes, including font inherited from a parent, so I don't need to hook application-wide signals. One edge case: on a refit the value cell may already show a real count. Blanking it, as the constructor does, would wipe that count until the next Update. So I save grid_->text(0, 1) first and put it back after measuring. For the favorites panel I move the setFixedHeight call into its FitColumns. I also call FitColumns after the rows are inserted, not before, so the height uses the current rowHeight. Then UpdateGroups and the font change refresh the height too. It needs the same changeEvent override and the QEvent include, and the headers need the new declarations.

A test should set a larger font on each panel and check three things. The column widths and fixed height grow, the minimum width equals the column sum plus frames, and the statistics value cell keeps the text it showed before the change.